The hook table the engine core calls no longer carries the pause, only-perpetual, sound, key, timeout, sync-mode-2 or jump-return entries. The test that installs and resets every owner and module, and checks each clears what it set, still lists screen_state, interaction, timeout, navigate and sound_player. Those rows now either fail to build or check nothing real. The lists should name only the owners and modules that still take part, so the check stays meaningful for the ones that remain.

This file keeps two tables of install/reset pairs. kOwners holds display-side owners such as icons, refresh, screen_window, bmcache, fontmap and cursor. kModules holds the modules that set hook entries: trig, resp_kinds, engine_sysvar, fx, dobj_icon, icon_erase and others. The comment explains why the modules are listed one by one: installing them all together lets a module that leaves entries behind hide behind the others. The rows for interaction, timeout, navigate and sound_player existed because those modules owned hooks in ExecHooks. Those were pause_option, interaction_only_perpetual, the sound_* and key hooks, timeout_start_if_due and the jump return hooks. Those fields are leaving the struct and its row table, so these rows have nothing left to check.

I could keep the rows and let them run install/reset with no hook effect, but then the test would claim coverage it does not give. It is cleaner to drop them, along with their includes: interaction.h, navigate.h, sound_player.h and timeout.h. screen_state goes from kOwners as well, with its include. I should still confirm that nothing else in this file uses screen_state_init or screen_state_reset.

The rows that remain must stay unchanged, including the lambda wrappers for engine_sysvar, fx, bmcache and fontmap. The test should still show that each remaining module, on its own, sets only its own rows and clears them on reset. I should also look at whether the removed modules still install anything through other paths that another test needs to cover.